The blend factor pairs are spelled out by hand at each use: raw GL enums in the colour layer, and private numeric copies in the particle system that compare source and destination field by field. Every site should use the shared named blend modes, so the preset values are defined once and cannot drift apart.

Today CCLayerColor's constructor sets blend_ to {GL_ONE, GL_ONE_MINUS_SRC_ALPHA}, and initWithColorAndSize resets it to {GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA}. The blend header already defines kBlendPremultiplied {1, 771} and kBlendStraightAlpha {770, 771}, so the layer holds the same values twice. The particle system is worse: it keeps its own kGlOne, kGlSrcAlpha and kGlOneMinusSrcAlpha and checks src and dst separately in isBlendAdditive, setBlendFunc and chooseBlendFunc. I'll add kBlendAdditive {770, 1} beside the existing presets, along with == and != on CCBlendPair, so those comparisons read as whole-pair equality.

In the layer I swap in kBlendPremultiplied and kBlendStraightAlpha. The values stay the same, so the layer's behaviour does not change. Other files that include <cstring> or <cstddef> only for these helpers probably no longer need those headers, but each include still needs a check first. A test should pin the layer's blend right after construction and after initWithColorAndSize. It should also pin that isBlendAdditive flips correctly, and that chooseBlendFunc still moves to straight alpha when the texture is not premultiplied.